The co-occurrence (dendrogram) window has only Options, Dendrogram and Statistics pages. Users cannot see the multidimensional-scaling maps of the same similarity matrix. The window should gain a Mapping page that draws 2D and 3D maps of the items, with the scaling settings (tolerance, iterations, classic or random start, animation, bubbles, links) placed beside the other options on the Options page. Those settings should be remembered between sessions. Escape or switching pages should stop a running scaling. Chart Options should also control how the maps look.

Today the notebook in TDendrogram has three pages, built by buildOptionsPage, buildDendrogramPage and buildStatisticsPage. DendroNotebookChange maps the tab index straight to a logical page: index 1 is DendroTree and anything else is DendroStatistics. That mapping breaks as soon as another tab sits between the dendrogram and the statistics. The test that does setCurrentIndex(2) to reach Statistics would also end up on the wrong page. To show the maps I have to add a page, and that index arithmetic has to go.

I am adding the page as a TMapPage, created in the constructor and inserted after the dendrogram page. Its ScalingOptions widget goes into the Options page's grid at column 4, spanning 8 rows, so all settings stay on one page and no second options tab is needed. In DendroNotebookChange I find the logical page by the widget shown, not by its index. If it is Mapping, the page is DendroMapping. If its objectName is "DendrogramPage", the page is DendroTree. Anything else is Statistics. That objectName check relies on buildDendrogramPage setting that name, which I still need to confirm. The tests should switch pages with setCurrentWidget(StatSheets->parentWidget()) instead of a fixed index.

Scaling can run for a long time. Whenever the page changes, and on Escape, I set StopFlag on both Scaling2D and Scaling3D, next to RequestStop. A fresh matrix read has to reach the map page too. So I record w.matrixRead before the page run, and if it was false and Mapping exists, I call Mapping->MatrixRead() afterwards. When Mapping is shown I refresh the cluster maximum and call ShowMaps. Every use of Mapping outside the constructor and the DendroMapping branch is null-checked, since the member starts as nullptr.

Other files change with this. The settings wiring loads and stores the scaling values in DendrogramValues. On load, RandomLocation is set as the inverse of Classic. The chart hooks gain recolourMaps, bubbleButtonDown and redraw, plus MapPageLinks for chartLook and editChart, so that Chart Options drives the maps. SquareMatrix moves into its own header so the map code can share it. The tests should check that Statistics is still reached by widget, and that showing Mapping triggers the map display without breaking the later Dendrogram and Statistics behaviour.